A NUL byte after the root element is accepted on the Xerces path today, because that parser takes it as the end of the text. The node library promises to refuse a NUL anywhere in a byte-encoded document. Both reading paths should refuse it and report the exact line and column.

The hostile-documents test only covers a NUL inside the root, which both readers refuse. After the root, the Xerces parser treats the NUL as end of input and accepts the document. The differential fuzz harness even counts this as an accepted "stricter" case for the fast reader. I can't fix this inside the parser, so I'll watch the bytes as the counting stream hands them out. If a NUL turns up, parsePass throws the same "invalid character 0x0 at line L, column C" error once parse returns. The watcher must skip UTF-16/32 input, judged by a BOM or a zero in the first two bytes. It has to count CR, LF and CR LF as one break each and count UTF-8 characters, not bytes, for the column.

Once this is in, the fuzz judge should stop excusing NUL bytes and only excuse cut UTF-8 sequences. Its comment and report text need the same update. The tests should pin three cases. First, a NUL on a new line after a self-closing root, reported at line 2, column 1. Second, one after a DOCTYPE, where validation probably sends the parse down the Xerces path. Third, a NUL in an ISO-8859-1 document after a high byte. I expect the fast reader to report column 52 there too, as would a purely byte-counting watcher.